Writing the PNG preview of a plot file builds the whole page in memory first, as one RGB buffer of width × height × 3 bytes. A large page can therefore use far more memory than it needs, or fail outright. The preview should be produced with memory that stays small however big the page is. The same errors should still be reported for an empty, malformed or pageless plot file. The preview's width and height should still be reported back.

Right now write_preview calls decode_stream_jobs_file, takes the first Decoded_Job (every copy is the same picture), and passes job.picture.rgb whole to write_png. That allocates the full page, and it decodes every job into memory, not just the first. The decoder can now check a stream and then restore rows one at a time through Page_Rows, and first_job_from_file still checks every job. There is also a row-at-a-time Png_Writer. So I stream from one into the other: build the row source, check that width and height are not zero, and feed each row from next() to add_row until it returns null, then call finish(). I could keep decode_stream and catch Picture_Too_Large as a fallback, but that still holds whole pages that fit under the limit. Streaming every time is simpler and keeps memory flat.

Page_Rows is move-only with no default constructor, so I hold it in a std::optional that is emplaced inside the try. Stream_Error still maps to the invalid-stream message with its offset. Any other exception still maps to the plain preview error. Width and height come from the rows object afterwards. Each row buffer is valid only until the next call, and add_row has to copy or compress it right away, which needs a look. A test should check that a multi-copy plot gives the same PNG pixels as before, including repeated rows, and that the empty-file and no-page errors are unchanged.